The results table's per-column data is kept in separate hand-sized tables: the help texts, the headings and the widths. Each has its own count, and nothing ties those counts to the table's column list. A column could be added or removed, or a language added, and the tables would drift silently. Rows might then be missing or mismatched, texts could be read past the end, or some language left empty. I want every such table to be checked against the column list and the language list when the project builds, so that any mismatch fails the build instead of showing up at run time.

Today the help texts live in kColumnHelp, sized by kHelpColumns, a separate constant of 8 declared in the module's header. The headings are passed to MW::SetHeadings as a brace list of eight State members written inline. The widths array is sized by ResultsRows::kCells. kVisibleCells is also 8, but nothing links it to kHelpColumns. The rows are std::array<const char*, 3>, so a row with only two strings compiles, and the third entry is a null pointer. ColumnHelp in the window passes kHelpColumns to TableGeometry::ColumnAt, so the hit test depends on that separate constant too.

I'll drop kHelpColumns and size everything from ResultsRows. State::HelpCololumn becomes std::array<QString, ResultsRows::kVisibleCells>. The header then needs to include ResultsRows.h. I'll leave the bounds off kColumnHelp and kHeadings and add a static_assert that std::size matches kVisibleCells. An array declared with an explicit bound accepts too few initializers and quietly fills the rest, while an unbounded one with an assert catches a change in either direction. The same applies to kColumnWidths against kCells. The headings become a constexpr table of pointers to State members, which SetLangagePendra turns into a QStringList. That way the order of the columns is stated in one checked place. The loop that fills HelpCololumn runs up to its own size() and no longer casts an int counter.

The rows switch to the shared LangageTexts struct, which has one named member per language. With -Werror=missing-field-initializers, a row that leaves out a language no longer compiles. LangageTexts::operator[] does no bounds check, so callers must still guard with IsKnownLangage. In the ToolkitTexts kCodes table, English is deliberately a nullptr, and that must still fall through to returning an empty string. ResultsRows should derive kCells and kVisibleCells from the Cell enum, so that adding a cell updates both counts.

Most of the checks run at compile time, so the build itself is the test. A runtime test should pin down that SetLangagePendra produces eight headings in the Date … MeanTime order for each language, and that the help text for each visible column matches that language's string. It should also check that ColumnAt returns nothing for an x past the last visible column.